The register window and the timing panel leave people guessing. Most fields carry no tooltip, so nothing says what a box holds, its unit or its range. A register box typed as "0x4C" or "-1" is quietly read as a different value and sent that way, with no mark on the box. A new window's read boxes show "0" before any read has happened, and Copy All copies that unread "0" into the write boxes as though it came from the chip. Every field should explain itself, misread text should be flagged as it is typed, and unread values should look unread and never be copied.

Today a read box in the register window is created holding "0", with no note and an empty tooltip. The existing test checks that after Read All every read box's tooltip is empty, and that a failed read leaves "not read by the last Read All" as the note. So there is already a way to attach a note to a box and grey it. Nothing yet marks the starting "0", and Copy All treats it like a real reading. Register 0 then gets "0" copied over its default write value.

The cause is that a read box's text says nothing about where it came from. I want each read box to start with a "not read yet" note, which greys it and shows as its tooltip. The note clears once a real read fills the box, and also when the box is changed some other way, since a typed value or a recording's state belongs to the person. Copy All should copy only boxes that hold a real reading and report the rest in the status line. In the test, register 5 is the only one read, so I expect "Copy All: 1 copied, 21 not read yet", with register 0 keeping "FF".

Tooltips should become a standing hint per field, separate from the note. While a note is set, the tooltip is the note. When it clears, the tooltip falls back to the hint instead of going blank. Because of that, the existing assertions that expect an empty tooltip after a read now have to expect "Value last read from register 0x..., hexadecimal". The main window test's expectation for tbSICclkfreqact changes in the same way, to "SIC clock the divider gives, kHz". I am deliberately not squeezing the hint into the note, because then clearing a note would wipe the description.

For typed boxes I could validate strictly and refuse bad input. But the hexadecimal and decimal rules are compatible with the old behaviour, which reads a prefix and stops, and changing what gets sent is out of scope. So I keep the reading rule and describe it instead. A shared reading-note helper gives the exact wording, for example "\"0x4C\" reads as 00: reading stops at \"x\"", or "\"\" reads as 00" for an empty box. A change handler sets that note on each write box and on the slave address. The same wording, kept short, goes into the write status so a misread send is flagged. Typed boxes get a warm mark (#ffe0a3) rather than the grey used for read boxes. That is why the view's box helper needs to know whether a box is typed.

There are some edge cases. The empty-text row needs a Delete key press so that the change handler fires on an empty string. In the decimal cells, "0x10" reads as 0 and not 00. The desired-frequency field follows the same rule. Retyping the whole value must restore both the hint and an empty style sheet exactly.

The tests should cover several things. The tooltip on a fresh read box is "not read yet", and its grey style differs from the plain style after a read. A data-driven test covers the misread boxes. A census test checks that every line edit, check box and radio button in both windows has a tooltip: 43 cells, 12 companion fields, 4 enable boxes, 5 options, the address, 44 register boxes and "Read back after write". It also spot-checks the exact hint text for a few cells, for tbI2Creg(10), and for the 1D EN "Z" option.